A binary FBX file whose header marks its numbers as big-endian gets through the header check today and goes on to Assimp. Assimp reads it as little-endian and fails later, with an error that does not say why. The check should refuse such a file at the header and give a clear reason. Separately, the scene should count what the file holds that a .mesh cannot keep, such as NURBS surfaces, vertex caches, subdivision levels and dual-quaternion skins, so the importer can warn about it.

Right now `initialize` accepts any file that starts with `BinarySignature` and has at least `BinaryHeaderBytes`. It reads the version as a uint32 at offset 23 and never looks at byte 22. That byte, after the 0x1a, is the byte order: 0 for little-endian and 1 for big-endian. My comment on the signature even claims it is always 0x00. Big-endian files are an old form that Assimp still reads as little-endian, so the version we compute and everything after it is garbage. I'll check `text[ByteOrderAt] == BigEndian` before the version is read, then set the error and return 0. Putting the check first means we never report a nonsense version. I'm testing for the value 1 exactly, not for "non-zero", which leaves any other value on the old path. The `initialize` doc comment in the header should say we require little-endian numbers, and the test file builder's header comment should describe the byte-order byte.

In `import`, once the inherit type has been read, I'll also call `count_not_held(tree, data->not_held)` so `getNotHeld` has numbers to report. That call only happens when the read succeeded; otherwise the counts stay 0. Tests should cover three things: a header with byte 22 set to 1 is refused with the big-endian message, a normal little-endian header still loads, and the counts come out right for a file whose contents are known.